A run that only checks what it will meet (the preflight before the first real change) should leave nothing behind. Today a new step record makes its temporary file as soon as it exists. A record that starts in memory should be able to move onto a temporary file once changes begin, and keep what it already holds.

The StepRecordFile constructor makes an OwnedTempFile in its initializer. It creates the file in the host's private temp folder, makes the RecordWriter, and points writerPath at the new path, or at nothing if no file could be made. The preflight paths now only look at the lock (LockCheck::kLook), or leave it for later (LockCheck::kLater) on the uninstall's temporary copy, and take it as the first change. So a record made that early should stay in memory, as InMemory() does, and get its temp file only when changes start. I am moving the temp-file set-up into a public KeepOnTempFile. The constructor calls it, and a caller can call it later. That seems better than a second constructor or rebuilding the record, because rebuilding would lose entries the record already holds.

The guard is the delicate part. A closed record has no writer, and an opened record has a non-empty writerPath: both are left alone. A record that already has a tempFile, even one whose Create failed, is also skipped, so a repeat call makes no second file. Whatever the record holds so far gets written to the temp file at close. Tests should pin this down: an InMemory record with entries, moved with KeepOnTempFile, writes them to a temp file. A second call is a no-op. Opened and closed records are unchanged. I still need to check where the changes begin, probably in BeginChanges, and make sure it actually calls this.